When the command-line tool fails to open, create or save an item (exit code 5), it prints only a bare message such as "Could not open file". The user is not told which item, type or storage area was involved, or whether the storage area directory exists at all. Code-5 failures should add a second line that says which of these it is.

Today, the export, import, raw get and raw put commands report a code-5 store failure only through Fail's one-line message. The failure can have two causes: the item is missing, or the area directory is missing. The user can't tell these apart or see what was being looked up. I'll add one helper, ExplainItemFailure, that wraps the return code. For code 5 it checks whether the area directory exists. If not, it prints "  the storage area X does not exist". If it does, it prints "  TYPE item "NAME" in the storage area X". Any other code passes through unchanged. Wrapping at the command level covers all four commands. Putting the check inside each Fail call would not do that.

One catch: ExportReplacing's write failure currently returns kItemOpenFailure. With the wrapper, an unwritable output file would then be blamed on the storage item. That path should return 1 instead. The CLI test should pin down the exact second line for a missing item in an existing area, and for raw put into a missing area.